Editing the configuration file of a running Linkmoot has no effect, and the edit is lost because the save at exit overwrites it with the running configuration. A running instance should re-read its file on SIGHUP or `reload`. A change that needs it should restart the server or move the client's vote, and only then. Everything else should apply in place, so the line and the vote table survive. A file that does not parse should be refused with a clear message, the running configuration kept, and the edited text preserved rather than overwritten. A configuration confirmed in the dialog should reach the file at once.

Today the test fixture builds `Linkmoot` from a `TriExtApp` base with `Services{network, clock, dialers, shutdown}`. The base owns the file, and the only save is the one at exit, when `store` is reset after `app`. The application cannot read the file again, and it cannot save on its own. So an edit made while it runs is both ignored and overwritten, and a configuration confirmed in the dialog stays unsaved until exit.

I want the application to reach the file through a small `ConfigurationStore` interface carried in `Services`. It needs three operations: save now, read again into a staged `toolbox::Config` or report a problem, and adopt a staged tree. I could have `Linkmoot` open the file itself, but the base already owns loading, saving and the format. Two writers would fight over it. The interface also keeps `src/app` out of this test binary. So the fixture gets a thin `BaseStore` adapter that forwards `saveNow`, `readAgain` and `adopt` to the `TriExtApp`. It is created in `start()` after the base, and `stop()` drops it before the base, so the pointer never outlives what it wraps.

Restarting everything on each reload is the obvious shortcut, and it is wrong. It would hang up the line and clear the vote table for a mere guard time change. Instead, the server restarts only when a key it binds or dials with differs, or when the mode changes. Those keys are compared by name, in file form, across the root, client and server sections, and a missing key reads as empty. One subtlety: the running tree may have stored a default (Dialer) that the fresh file lacks. The staged tree has to be read the same way first, or every reload would look like a change. On the client side, the held vote moves only when the client's server target changes. Then an unvote goes to the old host and port before the vote goes to the new one.

A file that does not parse must leave the running configuration untouched. The exit's save still writes the running tree, but the edited text must not be destroyed, so it is kept aside as `.broken` next to the file. `configure()` and the first-run path in `initInstance()` also save at once. That way a later edit plus reload is not clobbered by a dialog result held in memory. The daemon side needs SIGHUP routed to `reload` instead of being ignored, and a `reload` control command that reports a refusal.

The existing exit test removes the file to prove the exit's save recreates it. The file probably gets written earlier in the run now, so the removal has to come after `initInstance()` and the Connect command, just before exit. Otherwise the test would not show which save wrote it.

The tests should pin these cases. For a server, a guard time change applies with no hang-up, the vote count stays at 1 and only port 9010 is bound. A port change then hangs up once, restarts, clears the votes and binds 9011. For a client, an AutoVote-only change sends nothing, while a new server and port send `unvote:WS01` to gw:9005 and then `vote:WS01` to gw2:9007, and the client is still voting. An unparsable file makes `reload` fail with "not in the configuration format" while the port stays 9010. After `stop()`, `.broken` holds exactly the edited text and the saved file reads back port 9010. Finally, a confirmed configuration with port 9012 is already in the file right after the Configuration command.